The main window's commands sit in one central table object that exposes every action, menu and toolbar as a public member. The windows that carry the commands out are wired to it through hooks. That table has become a knot: every panel depends on it, and adding a command means editing a big shared class. I want each panel to declare which commands it answers and which start-up work it does. The login and main-window tests should keep checking the same visibility, captions and enabled state as they do today.

Today the login tests pull a CommandTables pointer from TMainForm::commands() and read named members such as gridNew, gridEdit, gridDelete, gridHideItems, changePassword, newOrder and userAdmin directly. The main-window tests do the same with ToolBar2, settingsButton, gridMenu and gridSingleMenu. On the other side, OrderEditorPanel takes the whole Tdmfm data module plus an m_hooks struct of optional callbacks (defaultCourier, showBanner, showAll) so it can be driven without knowing the command table. So every command is a field somebody has to name, and every panel reaches back through hooks.

My plan is a registry keyed by enums. A Command value looks up an action, a CommandMenu value looks up a menu, and the toolbar and settings button become accessors. Panels receive the registry in a registerCommands method. There they bind handlers with on(Command::..., lambda) and add StartUpStep entries. For example, the editor hides itself and sets the date, and the sender panel loads its profile. I prefer this to keeping the member table and just adding handlers, because named fields force one header to know every command. Enum lookup keeps the registry generic, and it can live under widgets/ next to the other shared widget pieces. The editor also stops depending on Tdmfm: it gets an OrderRegister for the grid result, appending and showAll, and a SenderProfile for the default courier. It emits bannerRequested instead of calling a hook.

The tests must keep their meaning, so this file only swaps the include to widgets/CommandRegistry.h and the member reads to action(Command::X). The administrator still sees all four grid entries and the change-password entry. An ordinary user still loses them but keeps NewOrder and UserAdmin, and the column checks stay untouched. I also need to check that every enum value the tests name is actually registered, or action() would return something unusable.